Creating a GPU resource sometimes fails for no reason of its own. If an earlier call leaves an error pending on the GL context, the next vertex buffer, texture, constant buffer, render target or depth buffer creation reports failure. That earlier call may be one of ours, such as binding a texture to a unit far past the last, or it may come from a toolkit sharing the context. Each creation should succeed or fail only on its own work, so a stale error can no longer break unrelated setup.

The GL device's creation functions probably check `glGetError` after their calls and take any error as their own failure. GL errors stay set until something reads them, so an error left by someone else gets charged to whoever checks next. `SetTexture` with a unit like `1u << 20` is an easy way to leave one behind. A shared toolkit can do the same thing without us knowing. The fix is to drain the pending errors at the start of each buffer, texture, render target and depth buffer creation, and of `ReadPixels`, which reads the same way. The device file gets a small helper for this.

I could instead find every call that might leave an error and clean up after it. That doesn't cover foreign code sharing the context, though, so clearing at entry is the only place the device controls. The drain loop needs a bound, because a lost context may report an error on every read and an unbounded loop would never end. Sixteen reads is plenty for ordinary cases. Clearing before the argument checks costs little and keeps the rule simple.

The device test goes in the device test file and builds each kind of resource in turn. Before each one it calls `SetTexture(1u << 20, {})` to leave an error pending, then expects `gpu::kOk`. It tags each expectation with a name so a failure points at the right creation. The callables go in a vector of pairs, so the file needs `<functional>`. Afterwards it resets unit 0 with `SetTexture(0, {})`. A separate test covers the balloon text renderer, which needs its Pango wrap width clamped at `INT_MAX` so that huge cell scales still render.